Unicode cells in the grid lose their letters. A cell stored in the wide (kind 5) form is turned into 8-bit text before it is measured and drawn. Any character with no 8-bit equivalent, such as Cyrillic Ж under a Windows-1250 code page, therefore shows up as a substitute like "????". Hints that hold wide text have the same fault. Wide cells and wide hints should show their real characters, and the measured cell size and hint size should match what is actually painted. Without this, multilingual data is unreadable and column sizing comes out wrong.

Today DrawCellText decodes a kind-5 cell with DecodeUnicodeCell and passes the result straight through WideToAnsi. Everything after that point runs on an AnsiString: the URL check, the flags, the placement callback, DrawText and the error underline. Any character the code page cannot hold is lost before painting starts. That is the cause. The drawing path only accepts 8-bit text, even though a DrawTextW for wide strings already exists. GetCellTextSize and the hint window make the same conversion, so their measurements describe the substituted text and not the real one.

The placement logic inside DrawCellText uses the measured width and height to set vertical alignment. I want to keep it rather than duplicate it. So I'll turn the lambda into a named TTextPlacement. I'll add a DrawTextW overload that takes a placement and sits next to the existing DrawText overload. Both overloads will share one QString-based helper, which also handles the mapped-mode measure-then-draw step.

In the cell I keep the decoded WideString beside the ANSI copy. The ANSI copy is still useful as a plain string, but nothing visible should come from it. A wide cell should not be treated as a URL, and it should not get the error underline, because that underline works out ANSI character offsets. For wide cells I'll set the flags directly: DT_NOPREFIX, plus DT_WORDBREAK when multiLine or WordWrap applies, and otherwise DT_SINGLELINE | DT_END_ELLIPSIS. Horizontal alignment is then added as usual. The sort glyph already has a separate position for kind 5, so I'll only switch those tests to the new flag.

GetCellTextSize needs to measure the same way, using DrawTextW with DT_CALCRECT and the wrap width when wrapping is requested. The hint window's Measure and Paint should also move to DrawTextW on the decoded text. Tests should use a string with no Windows-1250 form, such as four Ж. The painted ink width should be close to a DT_CALCRECT measurement of those letters. It should also differ from a cell that contains literal "????". The measured size minus the size of an empty wide cell should equal that width. A matching check should cover the hint window's TextWidth and its painted ink.